In data-terminal mode, received data only appears after the line goes quiet. A device that streams without pausing shows nothing at all, while the pending bytes pile up in memory. The terminal should display a steady stream as it arrives, in bounded chunks and with little delay. In text view, a character must never be split across two lines. Separately, the pair-test sent, received, success, error and byte counters must stay correct during long runs at high rates. Today they can overflow.

At present Timer1Timer appends each poll's bytes to RxBuffer and stamps LastRxTime. An answer is handed over only after FrameGap ms of quiet. For WorkState 5 the whole buffer then goes to Memo4 as one line, in text or hex depending on RadioButton7. If the sender never stops for FrameGap, that hand-over never happens. The memo stays empty and RxBuffer grows without limit. The pair-test totals are plain int, and at a high rate a long run passes two thousand million bytes.

I'm keeping the quiet-gap path for the terminal, but adding two bounds on top of it, applied only in state 5. The first is a size bound of kTerminalBlockBytes: full blocks are drained in a loop. The second is a hold time of kTerminalHoldMs, measured from RxBlockStart, the moment the oldest waiting byte arrived. Measuring from the oldest byte rather than from LastRxTime is deliberate, because LastRxTime keeps moving during a stream. I'll move the memo output into a helper, ShowTerminalBlock, that takes a prefix of RxBuffer and restarts RxBlockStart. In text mode, TerminalBlockLength shortens a block by any incomplete UTF-8 tail, which GlobleVar needs to report. If the whole block is an incomplete tail, it is shown anyway so the drain loop can't stall. I use qAbs on the time difference because msecsOfDay wraps at midnight. RxPending clears once the buffer is empty. The counters become qint64, so the code that prints or compares them probably needs a look.

Tests should cover four things. An endless stream should produce lines of at most 1024 bytes. A trickle should surface within the hold time. A multibyte character straddling the bound should stay whole. Counters should pass 2^31 correctly.